The test sources, this vinyl planning test among them, are not laid out the way the project's formatter now lays them out. A format check, or simply running the formatter, rewrites them, so every real edit to these tests gets mixed up with unrelated whitespace churn. I want the affected files brought in line with the current formatting rules in one pass, with no change at all to what the tests do or check. That way later reviews show only real changes, and the format check passes cleanly.

In this file the helper that builds track records puts each optional measurement on a single line with its guard. Examples are the `correlation_low` and `lufs_i` calls under `if (t->correlationLow)` and `if (t->lufs)`. The `PlanCase` table in `VinylPlan.SplitsRatesAndFlagsSides` uses hand-packed wrapping: a description, then the `Tracks`, side count, disc size and speed flag on one line, and the expected sides wrapped onto another. The `read` lambda in `VinylSpec.FileValuesOverTheDefaults` opens its brace on its own line. None of this matches what the formatter produces now, so each run of it rewrites these spots.

The cause is layout, not logic. In this file the current rules do three things. They refuse single-line `if` bodies. They stop bin-packing the elements of a braced list: a case either fits entirely on one line or puts every element on its own line. They attach a lambda's opening brace to its introducer. Elsewhere they also stop aligning trailing comments, break before binary operators instead of after, and put spaces inside braced initialisers. The other test files and the meter header show the same pattern: the `LiveMeterReading` comments lose their alignment, the `+ body` continuation moves the operator to the front, and the `values[]` table gets spaces inside its braces. So the fix is to run the formatter over these files as they are, not to hand-edit selected lines.

I could also loosen the rules, for example allow short `if`s on one line or turn bin-packing back on, so the existing layout survives. I'd rather keep the rules and accept the reformat. Their output is mechanical and repeatable, while the present hand wrapping is inconsistent. Some cases already sit on one line and others split after the speed flag, so no current convention is worth keeping. Joining cases such as "0 sides: one side holds everything" and "5, 5, 5, 15 on two sides" onto one long line is what the column limit allows. The cases that don't fit become one argument per line. The tables get taller, but each field of a case becomes easier to find.

Since only whitespace and line breaks may change, I need to make sure no token moves. The description strings have to stay byte-for-byte, and so do the numbers. The 18.5/25/25.1 capacity boundaries, the 0.5 and 0.0 correlation thresholds and the -9.9/-9.7 and -9.26 loudness values all carry meaning. The `none` and `std::nullopt` entries must stay in the same positions inside the `Tracks` lists. The expected side tuples, including the optional bass index lists and the trailing inner-groove flag, must keep their order. The lambda's capture and body must not change.

The change should cover every test and header file the formatter touches in the same pass. That includes the album model test, the album panel text test, the fake-browser and album-track helpers, and the live meter header. Otherwise the check keeps failing on the remaining files. Other sources probably need the same treatment, and I still need to run the formatter across the tree to find them.

No new test is needed, since the behaviour stays the same. What proves the change is the existing suite: `VinylPlan`, `VinylSpec` and the album tests should pass unchanged with the same number of cases. A second run of the formatter should leave these files untouched, which shows the layout is now stable under the rules.